The main menu's ArtShow, Help and About entries are still greyed out. The program's own show, "Your Art Show" (titled pictures only, or all pictures) and the help page should work. About should report the version and the installation folder. A first start also renders every sample's preview, even though the build could supply them ready-made. Only a sample changed after installation should be rendered again. Finally, when the desktop's printer cannot be queried, the editor's start should raise its error box. Cancelling that box must not lose the picture handed over from the menu.

Today `buildMenus` creates "StdArtShow", the two "UserArtShow" items, "Helper" and "Aboutcode" and disables all of them, so none of these features can be reached. `loadPreviews` builds a `PreviewCache` over the program folder's previews with `RenderPreview` behind it. On a first run every sample has to be rendered, because nothing ships with the folder. The start-up benchmarks say the same: a first run "renders every preview". The tests cover a first run only through a hand-made folder, and they check the printer only in the empty-name case.

I'll enable and wire the show and help items, naming the user show's items "YourArt(2)" and "YourArt(3)". I'll also seed a fresh program folder from the data the build gathers, via `prepareAppFolder`, and that data carries rendered previews. Rendering on first start and caching stays the fallback, and the cache already skips fresh previews. Preloading keeps the installed program's first start as quick as a cached one, without a second rendering path. The menu and the stored previews must agree on one size, so I'll share `kMenuPreviewSize` and drop the local `kPreview`. I'll also share the folder name for previews.

In the test file I'll switch the fixture's private `Folder` to the shared scratch-folder helper. The user's show reads the working folder, and the file dialogs move the process there. So the fixture records `fs::current_path()` up front and restores it in `TearDown`, or later tests would run in a deleted folder. `start` gains an optional `ProfileSource`, so that one test can pass a desktop whose `defaultPrinterName` throws.

For seeding, a test prepares a folder from `ORNIVALE_DATA_DIR` and starts the menu. It expects the samples in "STATIC", no renders, and an icon on every sample button of the art types from pattern to model. It also checks that the stored preview of a model equals what `RenderPreview` produces at the menu size, since a mismatch there would go unnoticed otherwise. Touching one sample's time and restarting must then render exactly one preview.

For the printer, the menu hands a picture over while an error box is open inside the editor's start. That happens after the menu's own event pump has returned. So a timer finds the modal `ErrorMsgBox` and clicks Cancel. The test then asserts the box was asked and the picture still has points. A companion loop checks both a named printer and an empty one. A named printer should turn the setup panel on, and both cases should open silently with no error box.

For the shows, the program's show switches to the model panel while it runs. It must skip a sample missing from the folder, so the counter goes from "1 of 25" to "3 of 25". When a click ends the show, it must restore the art type, panel and start mode, and the next sample must open for editing. The user's show takes its pictures from the working folder. An empty folder gives the untitled no-art box. A folder holding only an untitled picture gives the titled variant when the titled show is chosen. A titled picture opens with its title and a count of "1 of 1". Help must open the main-menu page from the source data folder with visible text. About must produce a box titled with the version, with text that starts with the version and creation line and names the installation folder.